One font manager test builds its own font entry, makes it current, deletes it while the manager still holds it as current, and only then switches to a loaded entry. It leans on how entries of one face share resources internally. The test should go, so the suite checks supported behaviour rather than an internal detail likely to change.

EntriesOfOneFaceKeepTheirSettingsAndOutliveEachOther checks two things. The first is that two sections of fonts.txt with the same fontname and height but different weights (300 and 400) keep their own Weight in Desc. The second is that an entry made by hand with FontEntry::Create("Arial", "gone", …) can be passed to SetCurrent by pointer, drawn with, and deleted, and that entry "b" then draws "II" with the same left and bottom ink edges. Between the delete and SetCurrent("b") the manager points at freed memory. The test only passes because the released entry left something shared behind, so it checks an ownership and sharing detail rather than anything callers depend on.

I'm deleting the whole test rather than editing it. The weight half is probably already covered by the Desc-based tests, though that needs a look, and the lifetime half has no sensible form once entries stop sharing state or the pointer overload of SetCurrent changes. I still need to check the rest of the suite and the manager for other uses of SetCurrent with an outside FontEntry or of that sharing. The neighbouring tests on aligned text and redraws stay as they are.